The automatic tick sends numbers to games that are not really games. An announcement on the chat's first line is trusted even though its speaker may be cut off. An emote line, where the announcement comes before any ":", is trusted if the ":" falls on the same line. The user's own ESP echo quoting an announcement is trusted too. Only announcements a named speaker actually said should count as a game.

Today HostFromTranscript builds the name from the text between the announcement line's opening break and the ":". It sets nameSpansLines only when it meets a CR LF past that opening break. GameInSight accepts that name when the flag is off, and it also accepts NoLineBreak. So a line like "Get Ready to Play 21 now: hi" still yields a "name". A first-line announcement counts even though the library's window may have cut its speaker. An echo line beginning "ESP TO " counts as well. With ESPs now resent while no echo confirms them, any such false game could draw repeated ESPs, so the test has to be stricter.

The real question is whether the ":" stands before the announcement. So I replace the line-spanning flag with spokenByName = colon < announcement. This covers both the multi-line and same-line emote cases. GameInSight then requires Kind::Name, spokenByName, and a name that does not start with "ESP TO ". I compare through kFold so any case matches, and I return false for names shorter than the prefix. The header comment and the struct field change to match. The transcript table's spans column becomes a game column. It should pin down emotes on one line, first-line announcements, ESP echoes in mixed case, and ordinary speakers.